The command-line tool can already answer point queries such as `--identify`, but it has no way to ask which valves must close to shut off a given water pipe, or to check the network topology of both the water and sewer models without opening the GUI. Operators want `--isolate PIPE` to print the shut-off as CSV lines (the pipe first, then the affected pipes, valves and connections). They also want `--failed-valves` to list valves that will not close, so the shut-off widens around them, and `--check-network` to report on both networks. An unknown pipe, or a model whose topology was never calculated, should end with a message and exit 1.

The test file so far covers `--identify` through `RunProgram`, which returns stdout and sets an exit code. The new commands need the same harness. The demo atlas from `demo::WriteAtlas` gives a water network where pipe 20 exists and has at least one valve around it, so the test can rely on that fixture and does not need to build a network by hand.

The isolation logic probably already exists in the GUI side, so the CLI should call that shared logic and not copy it. The output format I choose is CSV, one element per line. The first field is the kind: "pipe", "valve" or "connection". The second field is the code. The pipe asked about comes first, so a script can confirm it got the right pipe. Failed valves are passed as a list. A valve named there cannot be one to close, so the search goes past it, more pipes fall inside the shut-off, and that valve must not appear in the output as a valve to close.

There are two refusal cases. First, the pipe code is not in Water.dbf. Second, the model has never been through the topology calculation. I detect the second case by checking whether the pipes have zero HUB1CODE and HUB2CODE. Without this check, an uncalculated model would give an isolation answer of just the single pipe, which looks valid but is wrong, so it is better to refuse. `--check-network` has to work on both Water.dbf and Kanaliz.dbf, and each gets its own "# file" header so the two reports can be told apart. It should exit 0 even when it reports problems, and the test expects 0 even on the model whose hubs were zeroed. That still needs a look, because the check must not trip on that state.

The test should pin down these points: every line has one of the three kinds; the output starts with "pipe,20,"; there is at least one valve; marking the first valve as failed gives strictly more pipe lines and drops that valve; an unknown pipe gives exit 1; zeroing the hubs gives exit 1; and the check prints both headers. The hubs are zeroed through `db::Table` by editing every record, which models an atlas that was never calculated.